Converting dates and times to and from text works for the handful of locales we test, but nothing checks the rest. For some locales the text we write probably cannot be read back. Other input a user would reasonably type also needs checking: a time without seconds in the C locale, a month name in C, an AM/PM marker typed with an ordinary space, and "12 … AM". "17:30 PM" should still be refused. Every locale Qt knows should read back exactly what it wrote, to the second, because users cannot pick a locale that breaks their timesheets.

DateTimeText derives a date format and a time format from the locale, writes values with formatDateTime and reads them with parseDateTime. The existing cases cover a small set of locales: en_US, de_DE, ko_KR, yue_HK and bg_BG. Those include awkward shapes such as a year inside the text, a zone in brackets and quoted literals. Beyond that set, nothing guarantees that the two directions agree. Qt ships hundreds of locales, so checking them one at a time is hopeless.

The strongest check is to walk QLocale::matchingLocales for any language, script and territory. For each locale, I format a few values and parse them back with the same locale. The values are an afternoon time with seconds, a morning time with single-digit minutes and seconds late in December, a bare midnight date, 02:30 on 29 March 2026, and the epoch-day fraction 0.75. The March date probably catches zones where that hour falls in a clock change, if the conversion goes through local time. I gather the failures into a list of "locale: text" strings and compare it with an empty list, so one run names every broken locale at once instead of stopping at the first. Whatever that run lists is what the derivation and parsing code has to handle.

One case I already expect is sq_AL. I want the derived formats pinned to d.M.yyyy and h:mm:ss AP. The new test row calls it "zone after a comma", which is what the derivation has to cope with there. Another is es_US. There the marker "p. m." is probably written with a non-breaking space inside, while a user types an ordinary space. The parser should accept both, so the text "2/3/2026 5:30:05 p. m." must read as the afternoon value.

Edge cases also belong in the parse table. In the C locale, "17:30" must parse with the seconds left out. A month name must also work, as in "2 mar 2026 17:30:05". "12:00:01 AM" must be 00:00:01, not noon. On the rejecting side, "2/3/2026 17:30 PM" must fail. An hour above 12 combined with a marker is contradictory, and quietly accepting it would hide typing mistakes.

Whatever changes in the format derivation and the parser must keep every existing formats, parse, rejects and roundTrip row passing. The code has to be fixed until the full-locale list comes back empty, rather than loosening the comparison. Comparing the whole TDateTime exactly keeps the check at the second.